The pawn-structure cache that the evaluation uses is a hidden thread_local array inside the evaluation code. Nothing owns it, so it is hard to reason about: every thread that evaluates, including test and fuzz threads and the display of the evaluation, quietly gets its own 1 MiB copy. Its lifetime and its sharing are implicit. We want each search thread to own its pawn cache explicitly, and every caller of the evaluation to say which cache it uses. The scores themselves must not change. The evaluation tests in this file have to keep checking the same values.

Today `load_pawn_structure()` hashes the two pawn bitboards into a thread_local, constinit table of 64-byte entries and fills an entry on a miss. `evaluate(alpha, beta)` and `evaluate_in_full()` reach that table without saying so. This is the same hidden global state that move ordering seems to be dropping, now that the ordering tables are passed explicitly as well. The state belongs with a search thread, so the cache should become an object the thread holds. The evaluation then takes the cache by reference. I don't want to keep the thread_local and only wrap it, because that would leave ownership implicit. It would also make tests and fuzzers silently share whatever their thread happens to have.

The cache turns into a class with a `load()` member and private entries. The index function takes the bit count as a parameter in place of the old file-level constant. `evaluate` and `evaluate_in_full` gain a cache parameter ahead of the window. The inline lazy exit stays as it is and passes the cache on only when it falls through. The evaluation display uses the main search thread's cache. Every other caller needs its own cache: the fuzzers, the display test, the fast-path test and this evaluate test. Searches, quiescence, and `static_score` probably need threading through too, and I still need to check that.

In this test file I add one file-scope cache. It behaves the way a search thread's cache does. `WorkedPositions`, `record`, `terms_here` and the mirror test all pass it in place of the implicit table. `terms_here` now calls the cache's `load()` to get the pawn scores it compares term by term. Because every call uses the same cache, entries carry over between positions exactly as they did with the thread_local. A stale entry still gets recomputed whenever the stored pawns differ. The cache only affects speed, so the expected numbers should stay unchanged.

The tests should confirm that the worked positions still give their expected scores for each window. They should also confirm that a colour-mirrored position gives the same score with each side's terms swapped. Finally, flipping only the side to move should negate the score and leave the terms untouched. Since entries are reused across positions, these checks also catch a cache that returns scores for the wrong pawns.